The platform layer cannot return the harness's error type, because that type is defined alongside the code that renders errors as text, which sits above the platform layer. Platform code is stuck returning bare error codes. It should be able to return the same error value the rest of the harness uses, carrying the code and, when there is one, a message for the person running the suite.

Right now this header defines Expected<T, E>, with E defaulting to std::error_code. OS and file code fails with a code alone. The harness's readers and what a run stops on fail with an Error, which lives in error.h next to the renderings. Platform code can't include error.h without inverting the layering, so it can't produce an Error. I'll move the Error class down into this header and leave the rendering in error.h and error.cpp. An Error built from a code alone stores no text. message() is declared here but defined in error.cpp, where it produces the code's plain text, probably through render_error_plain, only when asked. I'd rather not pull the rendering functions down too, because that would drag presentation concerns into the bottom layer.

Error keeps its existing shape. A default-made Error holds no error, so it is false and its message() is empty. The code-and-message and code-only constructors assert a non-empty code. A message-only constructor uses HarnessErrc::Failed. That constructor and HarnessErrc, which error.h probably declares, have to be defined out of line so this header doesn't depend on them. error.h then needs to include this header and drop its own definition. Tests should pin down three things: message() of a code-only Error matches the plain rendering, a default Error is false with an empty message, and a message-only Error carries HarnessErrc::Failed.